The About box has gaps. It shows no credit picture. The two link labels keep the widths from the dialog template, so when the system substitutes a wider face for the link font, the ends of the addresses are cut off. Text typed into the note stays there the next time the box is opened. When the box opens, focus can land in the note with all its text selected, and then Return and Escape do not close the box. Each opening should show the picture, full link text, the original note scrolled to its top, and focus on OK.

Today `TForm5::Created` sets the fonts, puts `kMemoText` into the note once, creates the tooltip window and builds the gradient caption. `Show` only calls `FormShow` and then `TDialogForm::Show`. Nothing loads a picture. Nothing checks that the links fit their text. Nothing restores the note or decides where focus goes. The box is modeless and is probably hidden and shown again rather than rebuilt, which is why edits to the note survive between openings.

For the picture, I load the bitmap resource with `LoadImageA` into a `Bitmap` member, `creditPicture_`, and give it to the static control with `STM_SETIMAGE`. If the load fails, I throw through `ThrowLastError`, which means including the system-error header. I keep ownership in the holder so the bitmap lives exactly as long as the box. That creates an ordering problem. The member is destroyed after the destructor body runs, but the window is probably still alive at that point, so the control could hold a bitmap that has already been freed. The destructor therefore sends `STM_SETIMAGE` with a null image to the picture control first, and only if the control exists. The resource header gets the bitmap and control IDs. The resource script still needs a look: it must add the bitmap itself and a static control with the bitmap style.

For the links, I measure each label's own text in `linkFont_` with `GetTextExtentPoint32A`. The device context comes from the label, with the font selected into it inside a scope so both are released before I resize. If the measured width plus one pixel is larger than the label's current width, I widen the label, leaving its position, height and z-order unchanged. I only ever widen and never shrink, so a template that already has room is left exactly as designed. A failed DC or a failed measurement throws, which matches how the picture load reports errors. Both steps run in `Created` right after the note's text is set, before the hints are added.

For showing, I record whether the box was hidden before `FormShow` runs. On a real opening, not a repeated `Show` on a box that is already visible, I put `kMemoText` back into the note before the box appears. After the base `Show`, I move focus to OK with `WM_NEXTDLGCTL`, passing TRUE in lParam so the wParam is taken as a handle. Then I collapse the note's selection to position zero and scroll the caret into view. The dialog manager may have tabbed through the note and selected all of it on the way to OK, so clearing the selection afterwards is necessary. When the box is already visible, I return early so I don't disturb whatever the user is doing.

One alternative is to reset the note and focus inside `FormShow`. I avoid that because the base `Show` is where the dialog manager settles focus, so my choices have to come after it. I also considered sizing the links in the resource script. That cannot work, because the substituted face is only known at run time.

A test should cover these points. After creation, the picture control should return a non-null bitmap from `STM_GETIMAGE`. Each link label should be at least as wide as its text measured in the link font. If I type into the note, hide the box and show it again, the note should hold `kMemoText` again with its first line at the top. After showing, focus should be on OK, so that Return and Escape close the box.